Two places that run without a window (the graph picture export and another command-line path) each carry their own copy of the prompter that writes the download reader's messages to stderr. The copies are identical apart from their names. I want one shared prompter for both, so the two behaviours cannot drift apart and fixes land in one place.

In this file, ExportGraphPicture reads the download file through CDownloadData and hands it a CStreamPrompter built on err. CStreamPrompter is a file-local Prompter. Its Ask writes the message text, converted through FromMessageText and toLocal8Bit, to the stream followed by a newline. It answers No to a YesNo question and Cancel to anything else. Another source file defines CErrorStreamPrompter in its anonymous namespace, and it does exactly the same. The duplication is the whole problem. I move the class into its own header, graph_app/error_stream_prompter.h, under the name CErrorStreamPrompter. Both files include that header and drop their local copies. The class might also fit in logger/prompter.h, but it depends on std::ostream and is only useful to the graph app's windowless paths, so a graph_app header suits it better.

Behaviour has to stay the same: the same text encoding, one line per message, No for YesNo, and Cancel otherwise. The new header needs its own includes for Prompter, FromMessageText and ostream, because it can no longer rely on the including file. I still need to check whether this file uses other names from logger/prompter.h. If it does, that include stays. A small test should feed the shared prompter a message with non-ASCII text and check the stream contents and the answers for both button kinds.